The virtual sensor's S_FMT should answer the way a real capture driver does. Any request, whatever size, pixel format or field it asks for, should be adjusted to the single supported 640 x 480 UYVY format and never refused. The trace should also record what the client asked for, meaning the pixel format passed to S_FMT and the flags passed to open, so tests can check client behaviour and not only the reply.

Today the Config comment describes width, height and pixelformat only as the format written back by S_FMT. TraceEntry::arg holds an index for QBUF, DQBUF and QUERYBUF, a count for REQBUFS and a length for mmap. It holds nothing that shows what a client requested from S_FMT or how it opened the device. So a test can see what came back, but it cannot tell whether the client asked for the right thing. I want arg to carry the requested fourcc for s_fmt entries and the open flags for open entries. I am reusing the existing field instead of adding a new one, because each call fills only one meaning. I am also restating the Config comment so it says this is the one format every request is adjusted to.

The driver code that records these values and fills field, bytesperline and sizeimage still needs a look. A test should cover several requests: the supported format with V4L2_FIELD_ANY, YUYV, 320 x 240, and interlaced. For each, it should expect 640, 480, UYVY, V4L2_FIELD_NONE, bytesperline 1280 and sizeimage 614400. It should also expect that the single s_fmt trace entry's arg equals the requested fourcc, and that the open entry's arg is O_RDWR | O_NONBLOCK.